Two host tests each define their own copy of the built-product table: the Pro and Free editions, their LV2 bundle and URI, their VST3 binary and their edition. The copies can drift apart, and adding a product means editing every copy. These tests should share one definition of what was built.

This test declares its own Product struct and a products vector. The vector holds the two editions, oVlo Pro and oVlo Free, with their LV2 bundle macros, their plug-in URIs, their VST3 binaries and their Ovlo::Edition values. The bypass test carries the same table as a plain array. Both copies are spelled by hand, so a renamed URI or a third edition would have to be changed in both places, and the two could quietly disagree. I'm moving the table into a shared header under hosts, next to Lv2Host and Vst3Host, and exposing it as Ovlo::test::builtProducts.

Here I keep the local name products as a const reference to that table, so the loops over it stay the same. Those loops use range-for and member access. The shared type needs to keep the same field names: name, lv2Bundle, lv2Uri, vst3Binary and edition. It also has to iterate the same way for both the vector-based and array-based callers. The bundle and binary macros will probably have to be defined for whoever includes the header. The existing tests, run unchanged against the shared table, should still pass for both editions.